When there is no runtime folder and the shared socket folder in the temporary folder is passed by (it belongs to another user, is a link, is open to others, or is a file), each start makes its own fresh folder where no other start looks. A second start then cannot find the first and opens a second instance beside it. A second start should never run beside the first. It should either hand its arguments to the running instance or say that one is running and stop. Once the instance ends, the next start must be able to run.

Today `temporarySocketFolder` checks the shared `$TMPDIR/quorvane-dashboard-<uid>` folder with `distrust`. When that check fails, it makes a fresh private folder, and no other start looks there. The header says this openly: two instances may then run. The only guard against two starts at once is an `InstanceLock` on a file beside the socket, taken with a blocking `flock`. Because the file sits beside the socket, two starts that use two different fresh folders lock two different files, so the lock does not stop them. The test encodes this with a `trusted` flag and only checks the second start when the shared folder is used.

I want two things. First, a fallback place that every start of the same user finds the same way: a folder under `$XDG_CACHE_HOME/<bundle id>/Instance`. It is made with mode 0700 and held to the same `distrust` rule, so a refused shared folder usually still leads both starts to one socket. Second, I want a lock that does not depend on where the socket ended up. I am moving it to `$XDG_DATA_HOME/<bundle id>/Instance.lock` and opening it with `O_NOFOLLOW` and `O_CLOEXEC`. The running instance holds it on an open descriptor for its whole life, so the kernel drops it however the process ends. With the lock in a fixed place, even the last-resort fresh folder cannot lead to two running instances.

Holding the lock for the instance's whole life means a blocking `flock` would leave a second start hanging for as long as the first runs. So the lock is tried without blocking, retrying on EINTR. A start that finds it held goes to `handOffToHolder`. That tries the holder's socket for up to `kReachTimeoutMs`, hands the arguments off if it connects, and takes the lock if the holder has gone in the meantime. Otherwise it logs that the instance is running already and returns `Failed`. I considered keeping the lock beside the socket and only adding the cache fallback. But that still allows two instances whenever the cache folder is refused too, so the separate lock is needed.

The remaining edge cases are in the folders themselves. The cache folder can itself be a link someone left, so it goes through `makePrivateFolder` and the same check, and only then does a start fall back to a fresh folder. The umask may strip bits at `mkdir`, so I set 0700 explicitly with `chmod` afterwards. Cache paths can be long, and a socket address has a fixed size, so the socket path has to fit in `sun_path`; `fitsASocketAddress` checks that. The fresh folder is still removed with its instance.

The test replaces the boolean with a three-way `Socket` value: in the shared folder, in the private folder, or in a fresh folder. A shared `expectPrivate` checks owner, mode 0700, that it is a real folder and not a link, and that the socket is present. The four refused-folder cases now expect the private cache folder and no fresh folders, and the log must still name the shared folder. A new case makes both the shared folder and the private folder links, which forces a fresh folder.

For every case the test then starts a second instance. It must never become `Primary`, and any impostor must hear nothing. In the fresh-folder case it must be `Failed`, receive no arguments, and log "is running already". Otherwise it must hand off exactly "/tmp/Two.quorvanemodule". The wait grows to 20 because the second start may spend its reach timeout first. Finally, after the primary is gone, the test checks that a new `QVSingleInstance` becomes `Primary`, which shows that no lock or folder is left behind to hold it off.